Every save record carries two registration lists of its own, even though most records never hold any: list elements, copies, and the stage layers kept by the hundred thousand. This makes each record noticeably bigger than it needs to be. Reading a list of records also copies a default record into every element, including nested lists that the read then replaces. I want records without registrations to cost as little as possible in memory, and reading a list to stop building data only to throw it away. Reading results must stay exactly as they are today.

Today cSaveRecord holds fields_ and strings_ as two std::vector members. Whether a record "has" registrations is judged by capacity: the destructor and ReleaseFields call KeepLists when either vector has capacity. AddRaw and AddString call TakeFieldList or TakeStringList on first use. Separately, records with no registrations borrow lists from a thread-local RegistrationPool, one pair per nesting level. So even an empty record pays for two vector headers, and there are two separate reuse schemes for the same lists.

The cost is the two inline vectors. A record that never registers still carries them, and stage layers are held in very large numbers. I want the lists moved out behind one pointer, regs_, to a Registrations pair. A record without lists then carries only a null pointer. Spare pairs from records that went are still kept per thread in a SpareLists store, and TakeLists hands one out, or allocates one, the first time either a field or a string is added. I take both lists together, so a single check on regs_ replaces the two capacity tests, and the borrow/return pool with its fixed level count goes away. I could keep the inline vectors and just tighten the reserves, but the vector headers themselves are the waste.

Callers must still get a list reference when there are none. Fields() and Strings() return static empty vectors through NoFields and NoStrings in that case. ClearFields has to tolerate a null regs_. The destructor and ReleaseFields test regs_ instead of capacity. Move assignment already leaves the record's own lists in place. I still need to confirm that the copy constructor and move construction never carry the pointer across, since two records sharing one Registrations would each give it back.

Reading lists is the other waste. MakeDefaultRecord currently calls RegisterFields on the default, but copies never take registrations, so that work is lost; it can simply return T{}. Worse, the default's nested lists are copied into each appended element and then replaced by Read. I add a tag type, ReadTarget, that a record can take in a constructor to be built with those lists empty. ReadRecordVector then emplaces new elements from the tag directly. Types without such a constructor keep copying the default. Existing elements are still assigned the read target and then read, so reading over a list keeps its behaviour.

The reading code also changes. Layout tables become one vector of field entries plus runs of adjacent fields that can be moved in one copy, and the per-thread index becomes open-addressed with its keys stored. None of this may change what a read produces.

Tests should pin that down. A record with gaps between members, an array, fields registered out of memory order, and a field and a string stored only from version 900 on, read through the offsets at every cut of the data, must end exactly as one read through its registrations. It must also report the same damage and the same remaining bytes. The existing test that records without registrations read in order and keep none must still pass.